A small PNG file can declare huge dimensions. The reader then allocates the full picture before it notices that the data cannot fill it. This wastes memory and time on truncated or hostile files. Such files should be refused early, before any pixel memory is allocated, whenever the file is clearly too short to hold the image it claims. Valid images must keep decoding as they do today.

At present Decode reads the width and height from the header and only rejects values above INT32_MAX. It then goes on to choose an output depth and allocate the image. A file of a few hundred bytes can therefore ask for an enormous buffer, and the failure only shows up later, after libpng runs out of compressed data. To catch this, Decode needs the input length, so DecodePNG will pass file.size() through as a new parameter. I can compute the raw size libpng will inflate as height times (png_get_rowbytes + 1), where the extra byte is the per-row filter byte. Deflate's best ratio is 1032 to 1, so if that raw size divided by 1032 is larger than the file size, the data cannot be present.

This gives a bound that never refuses a real file, which a tighter heuristic could. The product is done in std::uint64_t so the multiplication doesn't overflow. The check uses only plain integers, so it is fine inside the setjmp region, which must hold no objects with destructors. A test should decode a tiny file whose header declares large dimensions and check that it is refused and the image is released. A normal small PNG should still decode.